The shared colour and figure-table constants are named in Spanish (kBlanco, kNegro, kRojo, kGrisLienzo, kCeleste, kFiguras), while the surrounding code is in English. Give them English names everywhere they are used, with no change in behaviour, so the code reads consistently.

In this file, boxImage builds a RasterSurface and boxSvg calls svgInTwips. Both pass kBlanco and kNegro as the background and pen colours. Those names are Spanish among otherwise English identifiers. Tests across the project use the same set, plus kRojo, kGrisLienzo, kCeleste and the figure table kFiguras. The wanted English names are kWhite, kBlack, kRed, kCanvasGrey, kSkyBlue and kFigures. The values stay the same; only the names change.

I am renaming at the definitions and at every use rather than adding English aliases beside the old names. Two names for one colour would let the inconsistency creep back in. A straight rename means any spot I miss fails to compile, so the build itself checks the sweep. Locals such as caja and kCajaWidth also stay Spanish, and texto stays as it is. They are not part of this rename. No new test is needed. The existing QPainter agreement and reference-surface tests should pass unchanged, which confirms the rename is purely cosmetic.